The C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit and others are wrapped early by hand. The initializer tables in the permission, path-scope, IPC and fs tests have uneven column alignment. Running the formatter over the tree therefore rewrites many files, so unrelated formatting noise gets mixed into real changes and reviews get harder. The whole tree, headers and tests alike, should already be in the formatter's output form, so that running it again changes nothing. Behaviour must stay exactly as it is.

Today the tests are a mix of formatting styles. In the permission table test, the expected allow entries for scope 5 are wrapped after the vector's opening brace. The write_text_file case in the permission check runs one long line past the limit. The PathScopes cases table has padding that does not line up column by column. The header holding dump_json and Reply::bytes splits one-statement bodies across three lines, even though they would fit on one line under the wider limit these files already use elsewhere. The cause is probably that this code was formatted by hand, or under older settings, rather than by the current formatter. It is not a logic problem.

I will run the formatter over every affected file rather than patch individual lines. Hand edits would drift again, and the goal is that the tool's own output is the checked-in state. Some results look less tidy by eye: the write_text_file case and several fs-group cases become one element per line, while shorter neighbours in the same tables stay packed. I accept that, because arguing with the formatter per table would only reintroduce the churn. The brace-initializer tables need care. Whether an entry is bin-packed or split one per line depends on whether it fits, so I should check that the formatter does not silently change what is in any expected vector or string. Adjacent string fragments and raw strings must stay byte-identical.

Nothing else needs to change, because no identifiers, values or messages move. The existing tests are the check: they should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what I want to confirm before finishing.